The storage tree re-decides whether every stack bubble can be cleaned on each frame of its animation timeline. For every bubble it copies out the list of matching projects only to check that the list is not empty. On dashboards with many projects and stacks, this repeated scanning and copying wastes work while the tree animates. The "Clean" menu item should stay enabled and disabled in exactly the cases it is today. That decision should be made once per layout, without building throwaway project lists.

Right now canCleanStack checks that the node is not protected_ and then calls stackCleanProjects. That function walks every project and copies each match (right stack type, not active, not pinned, nonzero reclaimable_bytes, no protected type) into a fresh vector, and canCleanStack only asks whether that vector is empty. bubbleMenu calls canCleanStack for every bubble, and scene builds bubbleMenu inside the TimelineView closure. So each animation frame rebuilds a copied project list per stack just to answer yes or no.

I'll move the per-project test into a file-local helper, cleanableFor. stackCleanProjects keeps using it to build its list, so the rule lives in one place. canCleanStack uses std::any_of over the same helper, so it stops at the first match and copies nothing. Inlining the condition into canCleanStack would let the two paths drift apart, so I don't do that. The caller side also changes. treeBody computes a vector<bool> of cleanability per node, once, beside layoutStorageNodes. It captures that vector in the timeline closure. scene then passes cleanable[i] into bubbleMenu, whose signature gains a bool. That indexing depends on scene's loop index i matching the order of nodes, which I need to confirm.

Edge cases stay the same. A protected_ node short-circuits to false. An empty project list gives false. A project whose types include any protected stack is still excluded. Tests should check that canCleanStack agrees with !stackCleanProjects(...).empty() across those cases: pinned, active, zero bytes, shielded type, and a protected node.